The drive link can talk over itself. Some requests open a modal box or emit progress signals partway through, such as the save reminder during a write, the "Torque enable detected" abort message and the restart wait dots. While that happens, window events run and can start a second request on the same serial line. That second request sends frames, clears input that may still hold the pending acknowledge, or flips connection state, which corrupts the first exchange. Anything started on the link during such a window should do nothing. The periodic supervision tick should skip its turn while an exchange is in progress.

Right now ConnectDrive, IsTorqueEnabled, StoreParametersInDrive and RestartDrive go straight to the line. IsTorqueEnabled sets DriveOnline, reads parameter 64, and if bit 0x8000 is clear it shows a Stop message box. RestartDrive sends "CH" and emits restartWaitDot between 0.4 s waits. Both the box and the signal let events run, so a timer or a button can re-enter the link in the middle of the sequence. A Supervision::Tick can do the same, since its only guards are m_inTick and DownloadInProgress.

I will track two counters. The first counts nested exchanges, and busy() exposes it so that Tick can skip its turn politely. The second counts places inside an exchange where events run, and that is the only time refuseExchange says no. Each entry point checks refuseExchange first, then holds an ExchangeScope. The message box and the dot emission are each wrapped in an EventsRunScope. I do not simply lock on busy everywhere, because the outer exchange's own nested calls (IsTorqueEnabled inside StoreParametersInDrive, ReadParameter inside IsTorqueEnabled) must still go through. Refusing only while events run keeps nesting legal.

What a refused call returns matters. ConnectDrive must leave state untouched, because nothing was learnt about the drive. IsTorqueEnabled returns true so the caller's function aborts rather than running blind. A refused read gives error and a refused command does nothing. The low-level send, clear and receive get the same guard, so the pending acknowledge is not cleared, and showReminder gets an EventsRunScope too. Tests should pin down several things. A link call made from inside the Stop box, a reminder or restartWaitDot sends nothing and bumps refusedExchanges. IsTorqueEnabled returns true when refused. Tick does nothing while busy(). Ordinary nested calls still work.